The review-list test checks only what the list returns, not whether it keeps Qt's item-model rules as rows are added, taken or cleared. A broken begin/end signal or a bad index could pass unnoticed. The test should fail on any such breach, and clearing should also be covered.

Today the ReviewList test adds paths, checks the case-blind sort order, deduplication, byte-exact matching, rowOf, take and count. It never looks at how the model reports those changes to views. If a mismatched insert or remove notification or a stale row count slips in, the test still passes, and the fault would show up only in a real view. The test also never clears the list.

The testing helpers are gaining a ModelContract that runs Qt's model tester over a model for as long as the object lives. Any warning it raises under the qt.modeltest category fails the running test. I'm using that helper rather than adding hand-written signal spies to this one test, because spies would only check the notifications I think to list. The contract goes right after the list is built, before the first add. Because it is scoped, it is gone by the time the list is destroyed. I'm also adding a clear() call followed by isEmpty(), so that the reset or removal path gets checked against the contract and the end state is pinned down.